When Vorlino is installed into a prefix whose bin folder the user can write to, such as running as root or using a personal prefix like ~/.local, it writes Vorlino.ini into that shared bin folder. Preferences for an installed copy should go to the user's config folder instead. An ini file the user deliberately placed beside the program should still be used.

Right now settingsPathFor returns programDir + "Vorlino.ini" whenever that file exists or programDir is a writable folder. That rule suits a portable, unpacked copy. It is wrong for an installed copy, because /usr/bin or ~/.local/bin is shared with other programs and a stray ini file there is untidy. The project already has installedDataDir, which finds the share/vorlino folder of an installed layout. So I can tell an installed copy by checking whether that folder exists. I prefer this to testing for a particular path like /usr, because it also works for any prefix the user picks.

I'll split the condition. An existing beside file always wins. Otherwise, the program folder is used only when the copy is not installed and the folder is writable. Otherwise the XDG fallback applies as before. The header comment needs to describe the new rule. The test builds prefix/bin next to prefix/share/vorlino/Masques in a scratch folder and expects the /xdg path. It then writes prefix/bin/Vorlino.ini and expects that beside path to win. I'm assuming installedDataDir recognises that layout; I should confirm what it actually looks for.